The chart window's first-opening benchmark no longer builds. The chart, the results window and the copy and CSV exports now all take the same ranked summary of a calculation, and the old ranking of raw results is gone. The benchmark should go on measuring the same first opening of the chart with what the window now takes.

The benchmark builds a Calculation from synthetic texts and ranks it once with RankResults over calculation.results. Each iteration then creates a ChartWindow, calls ShowResults(calculation, ranking), shows the window and touches Picture(1). ChartWindow::ShowResults now takes a Summary, the header moved to report/Ranking.h, and RankResults no longer exists, so this call site breaks. The fix is to compute Summarize(calculation) once, outside the timed loop, and pass it to ShowResults. That keeps the ranking cost out of the measurement, as before.

I could build the summary from a price array with the span overload. The Calculation overload is what TForm2::ShowCalculation uses, so the benchmark stays on the same path as the real window. Nothing else in the loop needs to change. The include for the ranking probably comes in through the chart header, but I should still check that the benchmark's own includes resolve.